A stale rest makes button hints open instantly. Resting on one button without its hint ever opening, then moving on to a neighbour later, pops the neighbour's hint at once. Only a hint that is actually open should hand over to the next button. Any other button should wait for its own rest.

In `WM_BUTTON::hint_step`, once the pointer leaves, the code hides and removes the hint popup only if it was open. The hand-over block after that does not check this. It looks up `page_object_at(px, py)`, and if that is a different `WM_BUTTON` it copies `hint_time` across and sets its `hint_x` to `x`. If the rest on this button ended long ago without its hint opening, that old `hint_time` already looks overdue to the neighbour, so the neighbour's hint opens with no wait. I'll gate the lookup on `shown`, so only an open hint is handed over. I'll also reword the comment to say why. Leaving `hint_time` alone is not enough, because the neighbour copies it.

The test needs two buttons, each with a hint. It starts a rest on A, moves within A before the hint can open, waits a while, then moves onto B. It should pin down three things. B's popup stays closed on arrival. B's `hint_time` becomes the wall time of that arrival, not A's old value. B's hint opens only after its own delay, so the test checks it is still closed one step short of that and open after. The existing hand-over test should still pass.